The main window's menu bar and the toolbar's drop-down menus show only text. Their items should carry the same pictures the commands have elsewhere, drawn sharply at the window's DPI, so the menus look consistent with the toolbar and commands are easier to spot.

Right now TMainWindow holds TMainMenu as a plain member, and TMainMenu's constructor builds the whole bar from MenuSpecs before the window exists. It gets no resolution at all, so it cannot pick item pictures at the right size. The DPI is only known in CreateFrame, after WindowDpi(Handle()), which is also where Fonts, Tools and Image are built as unique_ptrs. The simplest consistent fix is to make Menu a std::unique_ptr<TMainMenu> too and construct it there with Dpi. Then the menu can put pictures on its items during construction and Attach right after. The other option is adding a separate SetDpi call on a default-built menu, but that leaves a half-built state, and the other elements already use this pattern.

Every use of Menu must switch to ->. That covers MenuBar() here, plus Attach and ShowStates in the window code. MenuBar() and ShowCommandStates now must not run before CreateFrame, and that ordering probably holds already for Tools, but it is worth a check. A test should confirm that MenuBar() returns the attached bar, and that items still enable and check correctly after the pictures are applied.